The documentation for the default Lua instruction budget says it comes to about 50 ms on a desktop machine. Nothing in the project checks that figure, and on a slower or shared machine it is probably wrong. The benchmark should report how long one call really runs before the instruction count stops it. It should cover both a plain loop and a loop that makes library calls, and give processor time next to wall-clock time. Then the documented figure can rest on a measurement.

The benchmark times adding triggers and building their one-pass scan. It never measures the per-call budget, ScriptLimits::Instructions, whose default is 25'000'000. The header comment gives a number for that budget with no backing. Its test host also prints any script error to stderr with a "script error:" prefix. When a chunk is stopped on purpose, that output reads like a failure, not a result.

I plan to make a second ScriptEngine on the same host and raise its Milliseconds limit to 60'000. That way the wall-clock check can't fire first and only the instruction count stops the loop. I'll run two infinite chunks: a bare counter, and a loop that writes a table entry from ('x'):upper(). The second includes library calls, which probably cost more per counted instruction. Both chunks are timed with QElapsedTimer for wall-clock time and std::clock for processor time, which needs <ctime>. On a busy machine wall-clock time alone can mislead, so processor time helps. The report names the budget, the chunk and both times.

ScriptError becomes an indented line in parentheses on stdout. The expected "stopped" message then sits with the rest of the report rather than looking like an error. The Instructions comment in the limits header should speak more cautiously, roughly a tenth of a second on a modest machine, and point readers at script_bench. One edge to check is that RunChunk really ends on the instruction limit and not on memory. The table loop reuses 100 slots, so it should stay small.